When the sketch directory is configured as a relative path, it is resolved against whatever the working directory happens to be when a sketch is first saved or loaded, not when the index is opened. A change of directory in between sends sketches to the wrong place. The directory should be fixed at open time.

Right now open_index copies settings::sketch_dir() into e.sketch_dir unchanged, using value_or("") whenever hooks.digest is set. A relative setting such as "sketches" stays relative. The sketch is keyed to the digest and may be built or saved much later, so a chdir in the meantime changes which directory the path means. The index path is already made absolute with resolve_path at the end of open_index, so I do the same for the sketch directory. That keeps the engine's stored paths consistent, and callers do not need to resolve anything at each use.

There are two edge cases. If no sketch dir is set, resolve_path must not be called on an empty string. I also assume e.sketch_dir keeps its default, which is probably empty, and I should check that this still means "no directory" wherever it is read. If digest is unset, the directory is still not stored.

One more point: sketch_at_open builds right after this, so that path also sees the resolved directory. A test should open an index with a relative sketch dir, change the working directory, and then trigger a sketch save. It should check that the file lands under the original directory.